The expected column map for generated fixed-width rows is typed out twice, once in the end-to-end header tests and once in the catalog test. If the layout changes, the two copies can drift apart. The tests should share one definition so both always check the same expected map.

Right now this test file defines its own kColumnMap, a const char* listing the ten column ranges from key at columns 1 - 10 to address at columns 106 - 185. The catalog test FixedRowsAndTheColumnMap spells out the same ten lines again inline and compares them with Gen_ColumnMap(0), and with fill suffixes for Gen_ColumnMap(1) and Gen_ColumnMap(7). Two hand-copied literals are a maintenance trap. I'll keep one definition as zervgen_test::kColumnMap in a shared test header, which I include here as relations.h. The local copy goes, and the catalog test builds its std::string from the shared constant.

The text must stay byte for byte the same, spacing and trailing newlines included, because the catalog test appends fill lines to it. The width check against Gen_FixedRowWidth() of 185 still agrees with the last range. I still need to check that the header really declares kColumnMap inside zervgen_test, because that is where this file's unqualified uses will look for it. I also need to make sure no other test kept its own copy.